When the preference change rewrites many card files and the database folder stops accepting files (disk full, read-only, folder gone), the job beeps card by card and only lists the cards it did not rewrite. Instead it should stop at the first such card and tell the user once which card failed, why, and how many cards were already rewritten. It should also stop treating a card open only in the revenue window as untouchable.

Today writeCard calls SauvTxt, which reports a failed plain write only by beeps, and then reads the file back to compare bytes. Every later card fails the same way, so a full disk gives one beep per card and a bare list of names. I want the write to be whole or nothing and to hand back the system error number. With that error, FolderTakesNoMoreFiles can tell a folder-wide failure from a problem with one card. The pass then stops there and records stopCard and stopCause in PrefsChangeResult. Every card still owed goes into notRewritten, and notRewrittenText puts the cause first in the single message. A missing folder maps to ENOENT.

Which card to skip also needs a precise source. The host gains cardWindowCard, which returns -1 when the card window is closed. WinMain answers NoFiche only while the editor is open. Tests should pin down two cases: a card open in the card window is never written, and the card behind the revenue window is rewritten like any other. A small-disk test should show the stop, its single message and its beep value.